The upload fault test's directory check polls for up to about five seconds while it waits for a dropped upload session to clean up. That makes it slow, timing-dependent and possibly flaky. It should instead wait for a definite point at which the dropped session is known to be finished, and then check the directory once.

Right now expectOnly loops up to 250 times with a 20 ms sleep until entries(root, dir) equals the expected names, and only then asserts. The sleep is there because after client.close() the server may still be tearing down the abandoned upload and removing its partial file. So the helper is guessing at timing. On a slow machine it can still fail, and whenever the expectation is really wrong it burns the whole polling budget before reporting.

My plan is to synchronise on server behaviour instead. After closing the cut client, I connect a fresh Client with connectAs(&next, "service"). Once that connection is served, the dropped session must have ended. This probably depends on the server handling one session at a time, so I still need to confirm that. With that synchronisation point in place, expectOnly becomes a single EXPECT_EQ with no loop and no sleep, and its comment should stop mentioning waiting. The test still pins that only Events.log remains and that its content equals oldContent for every cut, including cut == 0.